On a fresh install, the app's first launch does not reliably record the passcode lock's switches. The passcode and Touch ID switches should be stored as off ("NO") in the keychain at first launch, so the lock never starts from leftover or missing values.

The Launch test currently starts the app delegate and checks only that the first launch date is kept and that the review prompt waits five days. Nothing checks what the passcode lock writes at that first launch. Keychain entries can outlive an app install, so a first launch that does not write the switches can leave stale "passcode_on" or "TouchID_on" values, or none at all. The lock's first-launch setup should write both as "NO". That belongs in the launch path the delegate already runs, not in some later lazy read.

The shared lock is a singleton and probably caches what it has read or written, so earlier tests in the run could hide the behaviour. Before calling applicationDidFinishLaunchingWithOptions, I reset the shared lock's kept state so the launch runs as a true first launch. That needs a small reset hook on the lock. The test then reads both keys straight from HXCPasscodeKeychain and expects exactly the string "NO". An empty optional must fail. The existing first-launch-date and review checks stay as they are.